The thumbnail endpoint for uploaded files does not make a thumbnail. A request to a file's thumbnail returns the full file, so a client showing a list of image clips downloads every picture at full size only to draw it small. PNG and JPEG uploads should get a real preview instead: a JPEG scaled down to fit 480 pixels on its longer side, keeping its proportions. Images already smaller than that should keep their size. Transparent areas should show as white. The full download must stay byte-for-byte unchanged. An image that cannot be decoded should still come back, as itself.

Right now the handler for `/v1/files/<name>/thumbnail` strips the `/thumbnail` suffix and calls `download(*auth, name)`, exactly as the plain file route does. The "thumbnail" is the original file under another URL. That is the whole problem: the route exists, but nothing produces a preview.

I plan to keep `download` as the single place that resolves and authorises the file, and wrap its response in `thumbnail_of`. That wrapper only acts on a 200 response backed by a stored file with content type `image/png` or `image/jpeg`; anything else passes through untouched. The preview is made on the first request and kept beside the stored file with a `.thumb` suffix. An alternative is to generate it at upload time. I prefer doing it on first request because uploads stay cheap, files uploaded earlier get previews too, and the cache can be rebuilt if it is ever deleted. The bytes go to a temp path from `FileStore` and are then renamed into place, so a concurrent request never reads a half-written preview. The response then points at the `.thumb` file with type `image/jpeg`.

Failure falls back to the original everywhere. If `make_thumbnail` cannot decode the image, or the write or rename fails, the caller gets the full file rather than an error, and a failed rename also removes the temp file. Since previews are JPEG, which has no alpha channel, transparent pixels must be flattened onto white, not left to turn black. Small images must not be enlarged. `make_thumbnail` in `thumbnail.h` has to do both, and it still needs a look to confirm it fits within 480 on the longer side. The other change needed is in `FileStore::remove`, which must also delete the `.thumb` sibling; otherwise previews outlive their files.

The tests should cover several cases, driven from generated images. A wide 1200×600 PNG should come back 480×240. A tall transparent 300×900 PNG should come back 160×480 with a white centre. A 2000×1500 JPEG should come back 480×360. A 40×30 PNG should stay 40×30. For each, I decode the returned body, check its size, and compare the centre pixel to the expected colour with a tolerance below 8 per channel, because JPEG compression shifts colours slightly. Each case also re-downloads the full file and checks it equals the uploaded bytes.

A separate test uploads `broken.png`: a valid PNG signature followed by junk bytes. Its thumbnail request should return 200 and exactly the uploaded bytes. This case relies on the content type probably coming from the file extension, so the broken file still reaches the decoder and exercises the fallback.